Several places in the codebase each carry their own small helper for reading a string member out of a JSON object. One returns an optional view, another returns an empty view when the member is missing, and another spells the check out inline. They do the same job under different names, and they can drift apart. The wanted outcome is a single shared way to read "this key, if it is a string", used everywhere. Outputs and behaviour stay the same, but later readers and reviewers have one definition to trust.

In this file, a local `string_of` takes a boost JSON object and a key. It returns the member as a `string_view` when the member exists and is a string, and none otherwise. Its callers are `result_status_words` (the "id" and "status" of each result element), `member_reason` (the "reason" of a non-delivered envelope), `member_control` (the "member" from labels.extra, then from the payload), `node_results` and `result_summary`. Another source file has an identical anonymous-namespace `string_member`. The payload code has `payload_text`, which returns an empty view instead of none. `session_of` inlines the same lookup. That makes four spellings of one rule.

I'm moving one version, `string_member`, into the shared header next to `status_word` and `party_of`, with its definition beside `party_of`. Every copy then goes away. I prefer a public optional-returning function to keeping `payload_text`'s empty-string form. The optional is the more general shape: callers that want "" can write `.value_or("")`, and the callers here need to tell absent from present. `member_control` falls back from labels to payload only when the first lookup is missing. `member_reason` treats a missing reason and a blank one alike, but only after the lookup. The name `string_member` already exists in one file, so it is the smaller rename. In this file the change is only the call sites, plus deleting `string_of`.

Edge cases are preserved. A present but non-string member still gives none. For `payload_text` users, `value_or("")` is still a view into the payload. The row copies it into its own object when emplacing, as before. In `session_of`, a missing session returns none either way. The validate_run_id check now runs only when a session is present, which matches the old early return.

Any other translation unit that defined its own `string_member` would now clash or shadow the shared one, so that still needs a look. Each file also needs the header's declaration to be reachable, which I should check too. Tests should pin down three behaviours of `string_member` directly: it returns the view for a string member, none for a missing key, and none for a number. Beyond that, existing output tests for result summaries, member reasons and live activity should show identical JSON. That includes "" for kind, name and detail when they are absent or not strings.